The message box's state lives in shared globals: msgOpen, msgResult, and a stray detailsVisible in the shared header. Any code can write to them, so the open flag can drift from the real count of open boxes, and tests reset it by hand. The message box should own its open state and last answer, and others should read them through its interface.

Today boxOpened and boxClosed keep a private counter g_openBoxes and mirror it into the global msgOpen. setMsgResult writes the global msgResult, and msgBox falls back to it when the box is gone after exec. Because msgOpen is a plain writable bool, the command timer reads it directly, and the scheduler tests set it to true or false themselves to fake an open box. That bypasses the counter entirely. I will move the last answer into a file-local g_lastResult and expose it through lastMsgResult(). msgBoxOpen() will be derived from the count, so it cannot disagree with openMsgBoxCount(). I'll drop msgOpen and msgResult from the shared header. detailsVisible sits in that same header under a comment saying it is a setting of the main window; it goes too, and its users still need a look.

Callers that need to fake an open box, like the scheduler guard test, need a legitimate way to do it. I'll make the existing OpenBoxScope RAII struct public, non-copyable, with out-of-line constructor and destructor. A test can then hold one in a std::optional and reset it in TearDown, and SetUp can assert that no box is open. tmrCommand_Timer switches to msgBoxOpen(). The existing tests should keep checking three things: the open state survives an inner box closing while the outer one is still open, hook-answered boxes count as open, and a box destroyed without being closed still records its answer.